For compounds with log Kow at or below 6.25, the stored gill uptake efficiency AlphaWater is 10^0.6 (about 3.98). An efficiency must lie between 0 and 1. The lower band should store 0.6, and the delivered-data test should expect that value.

Today the bio-parameter estimate returns 10^0.6 as AlphaWater for the lower band. The delivered-compounds test copies that and expects std::pow(10, 0.6) whenever logKow is not above 6.25. The test therefore guards a value that is not an efficiency at all, since it is nearly 4. The intended figure is clearly 0.6: the upper band's formula 10^(2.9 − 0.5·logKow) gives 10^(−0.225), about 0.6, at the 6.25 limit. The estimator changes to return 0.6, so the delivered-data test must expect a plain 0.6 in the lower band, keeping the same 1e-4 tolerance.

The upper-band expectation and the BetaPrey and BetaDet checks stay as they are. If any stored records still carry 3.98, this test will flag them. That is what I want, since delivered data should hold the corrected value. The engine is meant to read the old 10^0.6 as 0.6 with a warning and to refuse other efficiencies outside 0..1, but that belongs to the other tests.